F12 screenshots are lost when the game runs from a folder it cannot write to, such as a read-only install location. The screenshot should then go to a fallback folder with its own numbering, and the save should report where it went. Screenshots should also be able to capture just one region of the window, such as a fixed 4:3 scene view.

Right now firstFreeScreenshotName only picks the first name that does not open in the current folder. Nothing tries to create the file, and nothing tries another place when creation fails. I want one routine that takes the file calls as injected functions (exists, create, fallbackFolder) so it can be tested without touching the disk. It tries the current folder with an empty prefix first. If that fails, it tries the fallback folder, which ends in a separator and is made when missing, and numbers names there independently. An empty fallback folder means there is none, so the loop stops. An empty name means every number is taken, and that counts as a failure. The routine returns the path it created, or empty when neither folder worked. Tests should cover: the current folder succeeds; the current folder fails and the fallback succeeds with its own numbering; there is no fallback folder; both fail.

For region capture, readScreenshotPixels becomes a wrapper around a version that takes an origin and passes it straight to glReadPixels. The rest of the conversion stays the same. The outer row loop's y shadows the new parameter. That is harmless because the parameter is only used before the loop, but a compiler may warn about it. The caller probably pairs this with placeScene's FourByThree viewport. That caller still needs a look.